A printed game sheet (the PDF written with `--sheet`) should depend only on the games it holds. Running it twice on the same PGN should give byte-identical files, with no creation date unless `SOURCE_DATE_EPOCH` supplies one. When that variable is set, the PDF's date should match it exactly. An unusable value should be refused with a clear message rather than ignored. Reproducible output matters for packaging, caching and diffing. Sheets with right-to-left player names also need a check that the header text reads back correctly.

This test file already drives the sheet end to end. It writes a PDF through `runSheet` into a `TempDir`, then reads it back with poppler's `pdfinfo` and `pdftotext`, as `PagesAndCaptionsReadBack` does for page count and paper size. Nothing yet pins down that the bytes are stable, how the document date is chosen, or how a mixed-direction header comes out. I want one test that covers all of this, next to the existing read-back test.

The check has two steps. First I run the same one-game PGN twice and compare the files with `EXPECT_TRUE(a == b)`, not `EXPECT_EQ`, so a failure does not dump a whole PDF. Then I confirm that `pdfinfo` reports no "CreationDate". The game gives White an Arabic name and Black "Weiss". In `pdftotext` output I expect to find "Weiss – " and then the Arabic name somewhere after that dash. That shows the header is laid out in visual order, not logical order.

For the date I set `SOURCE_DATE_EPOCH` in the test's own environment. I expect the child started by `runSheet` inherits it, though that still needs a look. The variable has to be gone afterwards even if an `ASSERT` returns early, so I wrap `setenv`/`unsetenv` in a small non-copyable RAII class and include `<cstdlib>`. A bare `setenv` at the top of the test could leak into later tests. With "86400", `pdfinfo -isodates` should show 1970-01-02T00:00:00, one day past the epoch, with no time-zone shift. That value is held in an inner scope so it is cleared before the next case.

For a bad value such as "yesterday", I prefer refusal over silently falling back to no date. Falling back would hide a mistake in a build setup. The test expects exit status 2 and an error that names the offending "SOURCE_DATE_EPOCH=yesterday", so the user sees what they gave. The code that writes the sheet has to honour all of this. That means deriving any date only from the variable, rejecting values it cannot parse, and keeping object order and IDs deterministic. Those parts of the writer still need a look.